When a reminder fires for a repeating task or schedule and the user opens it from the alert window or the desktop notification, the editor shows the record as stored. It does not show the particular occurrence that triggered the reminder. For something that repeats daily, the user then has to find the right day by hand. Opening a reminder for a repeating task or schedule should land the editor on the occurrence that fired. Notes, contacts and non-repeating records should behave exactly as they do today.

Today `openReminderOwner` takes only the kind and the reminder number. `openOwned` looks up the owning record by `rem_no`, opens the editor by its key and calls `startEdit` with the owner and its reminders. Nothing about which occurrence fired reaches this point. The alerts side already knows the occurrence from the joined reminder, but the path through `AppContext::openReminderOwner`, the `reminderOwnerRequested` signal and the handler in `Frm_Main` has no slot for it. The fix is to add a `QDate occurrence` that defaults to invalid and thread it from `ReminderAlerts` (both the alert window and the notification action) through that signal into `openReminderOwner`, and then into `openOwned` for tasks and schedules.

Inside `openOwned`, only some editor types can move to an occurrence. Notes have no such notion, and contacts go through `openContact` anyway. I could add a separate branch per kind in the switch. Instead I keep the single template and use an `if constexpr (requires { editor->showOccurrence(occurrence); })` check. Editors that provide `showOccurrence` get it, and the rest compile exactly as before. The note case keeps its call without an occurrence, so it gets the invalid default.

There are two edge cases. An invalid date, meaning a non-repeating record, must leave the editor where `startEdit` puts it. And `showOccurrence` must run after `startEdit`, or the load would overwrite it. I also restructure the null-editor check into an early return so both calls sit on the same pointer. A test should set up a daily task starting 2026-12-06 and fire its reminder at the due time. It then invokes the notification's default action and checks that the task editor is visible with `occurrence()` equal to 2026-12-07.